The multi-card test fixtures build each ATICardSetup by declaring a default value and then assigning fields one at a time. This is verbose and hides which fields differ between cards. Each card's setup should instead read in one place, and the build should stay free of new compiler warnings.

Today PaneOpenTest::SetUp declares two ATICardSetup locals, sets entryName and slot on each, and then passes both through atiEntry into testsupport::machine. The PaneFaults tests use the same pattern, and in one case they also set faults. ATICardSetup is a plain aggregate with default member initializers, so C++20 designated initializers can express each card inline, for example atiEntry({.entryName = "ATY,CardA", .slot = "SLOT-1"}). Fields left out keep their defaults, and deviceID, pll and refclk stay as they are. That is shorter than the current field-by-field assignments and keeps each card's distinguishing fields together.

One snag is that some compilers probably warn about fields missing from a designated initializer when those members have no initializer of their own. To avoid that, I give refclk and faults an explicit empty {} initializer in the struct. Their value is still an empty optional, so nothing changes. The tests should still set up the same two cards, and the existing assertion that model is non-empty keeps covering this fixture.